When root rewrites a profile for the engine, putting each server's resolved addresses in place of its name, the output has no size limit. A name with many addresses, used on many lines or inside a long connection block, can make root write many times the profile's size and hand the engine a huge server list. The output should stay within the same size limit the user's profile already has, and the number of servers should be capped, with a clear refusal when either limit would be passed.

Today pin_remote_addresses returns a plain std::string. It builds the result by appending each line, so a line that uses a name with many addresses is repeated once per address, and a block is repeated whole for each address. The cap on lookups and on addresses per name does not bound the total, because one looked-up name can appear on many lines. I want the rewritten profile held to the same 1 MiB limit as the profile the user hands over. To share that number, it has to sit in this header as kMaxProfileBytes, with <cstddef> included, so the pinning code can refer to it.

pin_remote_addresses will return a Result and refuse with invalid_config. The entry count is checked once before any lookup, using the entries as written, and again after resolution. The byte total should be measured before anything is written, so nothing large is ever built. Callers that used the plain string probably need updating. The tests should pin down the exact refusal messages at both limits and check that inputs just inside the limits are still accepted.